The maximum capacity figure (full charge over design) is missing on many devices. Today the design figure is read only from the family the battery's level comes from. Phones read their level from `capacity` and give their full and design figures only as charge, so they never show a maximum capacity. The same is true of a battery whose energy family lacks a design while its charge family has both. The wear figure should come from whichever family gives both full and design, energy first and then charge, whatever the level is read from.

Right now `read_family` takes a `details` flag. When it is set, it reads `full_design` from the design attribute of the same family that supplied `now` and `full`. That ties wear to the level family. A battery read by capacity gets no design at all. An energy battery whose `energy_full_design` is missing gets nothing, even if `charge_full` and `charge_full_design` are both there. Phones are the main case: their level is in `capacity`, and they expose wear only through the charge attributes.

I want to take wear out of `read_family` entirely and give it its own reader. That reader tries ENERGY, then CHARGE, and returns the first family where both full and design are present. It returns the family with the pair, so the summing code knows what basis the numbers are in. Where the family matches the one the reading already came from, it reuses `reading.full` rather than reading the attribute again. That keeps the two full values consistent, and the level read has already checked that value. It skips the design read when full is absent, so an attribute is never probed without need.

An alternative is to keep a single `full_design` field and fall back to the other family. But then the aggregation could not tell whether a design is µWh or µAh. That is why the struct carries its own family, full and design. I call the wear reader unconditionally rather than gating it on `plan.details`. The reader is cheap, and wear now feeds `maximum_capacity` independently of the level basis. I should check whether anything else still relied on `plan.details` for the design read. Design and full keep the 1..LARGEST_READING bounds.

Elsewhere, `wear_of` now sums per-battery pairs in one family, or converts energy to µAh through `voltage_min_design` when the families are mixed. Rounding there moves to nearest. Tests should cover these cases:
- a capacity-only battery with charge full/design gives a maximum capacity;
- an energy battery lacking an energy design falls back to charge;
- energy wins when both families are complete;
- a missing design anywhere yields no wear;
- the same-family case reuses the level's full.